The settings loader reads the whole INI file into memory, however large it is. A settings file is normally a few hundred bytes. If something huge ends up in its place, such as a log written over it or a wrong file, startup stalls while all of it is read. Worse, a later save would rewrite the whole thing. I want reading capped so a huge settings file cannot hold the program up. Such a file must never be rewritten. The user should get a warning at startup that only the start of the file was read and settings will not be saved.

Today `Load` opens the file and appends 64 KB chunks to `Document::bytes` until the stream runs dry. There is no upper bound, so a file of any size is read completely. `WritePrivateProfileStringA` then rebuilds the document from those bytes and writes it back atomically, so a huge file would be copied as well. I'll put a cap in the header, next to the API, as a public constant so the caller and tests can use it. `Load` will ask `std::filesystem::file_size` first and size the buffer to the smaller of the file size and the cap, plus one byte. It then does a single `read` and trims to `gcount()`. If more than the cap came back, there was more file. In that case I trim to the cap and clear a new `whole` flag on `Document`. If `file_size` fails, I fall back to the cap plus one, so a file of unknown size is still bounded. Reading one extra byte is better than relying only on the stat size, because the file can change between stat and read.

Only the first part of a huge file is kept, so lookups only see keys in that part. Writing is different: rewriting from a truncated document would silently drop the tail. So the write path refuses when `!document->whole`, just as it does when the file cannot be read, and the header comment on the write function should say so. The UTF-8 BOM check runs after truncation and still works, since the BOM sits at the start. A read cut off mid-line just looks like a last line with no line end, which the parser should already handle, though that is worth a check.

The caller needs to know so it can warn. I'll add `IsTooLargeToReadWhole`, a cheap size check with no read. The app code then shows a message once the frame loads. A test should build a file just past the cap with a key early and a key past the cut-off. It should check that the first key is found, that the late key gives the default, that a write fails, and that the bytes on disk are unchanged.